An executive that loads or crops a picture has no way to read back what it now holds before it starts measuring. I want a command that reports the width and height of the working image, the overlay or the crop image, returning zeros when the slot is empty. A bad selector should fail with a clear status.

The command table built by make_rows lists picture commands such as the load command (flags kLoad, reading a file name from slot 5, status 2 when the file is missing or cannot be decoded). Nothing in it lets a caller ask what a load or crop actually produced. The image data is already held in memory, so reporting its size is just a query. I add a row coded "1_SIZE" next to the other "1" picture commands, so it sits with them in the Cameras-preceding group. It reads an integer in slot 5, limited with within(1, 3) to working image, overlay and crop image, and writes width and height to slots 6 and 7. I give it no kLoad flag because it only reads state.

An empty picture is a normal state, not a failure. So it reports 0 and 0 and keeps the error status for a slot 5 value that names no picture. Status 1 covers that case, with the text in ListBox1. I still have to write cmd_report_picture_size. Tests should check each of the three sources after a load and a crop, check zeros for an empty image, and check that values 0 and 4 return status 1.